When a building is bought in the town upgrade screen and the progress cannot be saved, for example because the disk is full, the player is never told. The purchase silently goes unrecorded on disk. The player should be warned with the standard "could not be saved" message while the building rises, and the purchase should still stand. Repeated failures in a row should not nag, so only the first of a run is reported until a save succeeds again. A test should pin this behaviour down.

The town upgrade screen's purchase path makes the building built through UserProfile and starts its rise. It then saves the profile, but nothing on this screen checks whether that save worked. The game screen's level-end path is being covered for the same kind of failure, with a matching test. The purchase path needs the same treatment. It should give the same message, "Your progress could not be saved. Please check that the disk has free space and try again.", and hold back after the first failure in a row. A run of failures should produce one notice, and a save that works should reset this so the next failure is reported again. The building must stay bought and keep rising. A failed write should not undo the purchase, and the message should arrive only after the build has begun, not before it.

I could roll the purchase back on failure, but that punishes the player for a disk problem and differs from how level ends behave. Keeping the shared "told once per run" state in one place probably makes sense so both screens agree, though where it lives still needs a look.

For the test I use the fixture's BlockSaves, which puts a directory where the open slot file goes, and AnswerInform, which records each inform window's text and dismisses it. I buy slots 0 to 3 with saves blocked, blocked, working, then blocked. After each purchase I expect the building to be built, the count of messages to be 1, 1, 1, 2, and the slot file to exist only when saves work. The script also records whether building 0 had become non-empty each time a message appeared, keeping only the last reading, so the last message must come after building 0's rise starts. Finally, building 3 must finish rising, and cleanup unblocks saves.